The built-in command access table always grants every command to the two development origins on port 3000, one on the loopback host and one on the loopback IPv4 address. So any local program serving on that port can reach every command, even in release builds. These grants should exist only when the build is configured with development origins (VOSTREL_DEV_ORIGINS=ON). The tests should hold in both configurations.

The test helper remote_origin_texts returns five origin texts in grant order: the service origin, the www host, the wildcard subdomain, and the two loopback origins on port 3000. The access-table test relies on that order and on fixed numbers: six grants per key, twelve for the plugin:event keys, and totals of 798, 133 and 665. The gate test carries cases that expect the dev host and dev IP to be admitted. If the build stops granting the development origins unconditionally, all of these assumptions break.

I'll expose the build setting to the tests as kDevelopmentOrigins, read from VOSTREL_ACL_DEV_ORIGINS, alongside the existing host constants. I'll also add a development_origin_texts helper that returns the two port-3000 origins. remote_origin_texts then always builds the three service origins and appends the development ones only when the flag is set. The grant order stays the same, and tests derive their counts from the list instead of hard-coding six. A constant for the "holds in a build configured with development origins" message lets gated tests say why they are skipped.

In the table test, per-key counts become 1 plus the number of remotes: six with the development origins, four without. The expected totals are 798/133/665 versus 532/133/399, and the local count is unchanged. A new test should pin down that the two development texts appear 266 times when enabled and never otherwise, and that no ":3000" pattern shows up without the flag. In the gate test, the two dev-origin admission cases leave the unconditional list. They probably move into a case list gated on the flag, so I'll lift CallerCase and the checking loop into a reusable expect_decisions helper.